The Record menu has no way to browse saved replays. Players want an item under it that lists the replays and plays one. The item must appear right after "查看榜單" on the menu. Its number must not shift any existing menu item's number, because journals store those numbers and old journals would otherwise replay the wrong commands.

Right now the MenuId enum is both the journal numbering and the display order. kDesign must list items in enum order, and ListedInDisplayOrder checks that kDesign[i].id equals i and that each parent has a smaller id. ParentOf simply indexes kDesign by id. Because of this, putting a replay item under AboutRecord next to Record would mean renumbering everything after it, which breaks recorded journals. So the new ReplayList goes at the end of the enum, and I separate display order from numbering. kDesign stays in menu order. The check becomes "each item appears once, in range, and after its parent". A kById table maps ids to entries for ParentOf, and DisplayOrder() exposes kDesign's order for the window to build menus from.

Callers that build menus by iterating the enum probably need to switch to DisplayOrder(). The command table and the window need ReplayList wired in, and it should be disabled during a game. The menu model test should check ReplayList's parent. It should also check that the AboutRecord children come out as Record, ReplayList, OnlineSeparator, LookOnline, and that HiddenTest stays last in display order even though ReplayList has the highest number.